When a band unit's bypass switch is turned on, its fade runs out, and the unit is then switched back on, it plays whatever it still held from before the bypass: old delay-line contents, filter memory, envelopes and holds. That stale audio is heard when the wet share ramps back in. A sample player with no sample loaded yet keeps its past too. A unit switched back on should sound exactly like a freshly prepared one: nothing from before the bypass should ever be heard. That also means reset should clear everything, not just the parts of block-split units.

Today `process` asks the bypass fade for a step and returns early if the step is `skip` or if `startBlock()` fails. Only after that does it call `startFromDry` on `runFromDry`. `startFromDry` sets the mixer's wet proportion to 0 and resets only the mixer, so it jumps to all dry. The band filter and everything `resetBand` clears survive the bypass and are heard once the wet share ramps up. `reset()` clears the mixer and band filter only when `bandOf == BandOf::block`, on the idea that a layer's filter never sees the input and can run on. Because of the ordering, a unit whose `startBlock` returns false, such as a player with no sample, never forgets its state at all.

My plan is to make `startFromDry` set the wet proportion to 0 and then call the full `reset()`. Since `reset()` resets the mixer, the jump to dry still happens after the proportion is set. I will also make `reset()` clear the mixer, the band filter and `resetBand` unconditionally. I could keep a separate "clear after bypass" path, but one definition of cleared is simpler, and the header comments get rewritten to say so. The `runFromDry` handling moves ahead of the `startBlock()` check, so the clearing happens even when the block is then abandoned. The ramp length moves from a file-local constant to a public static on the class, so the fade duration is stated where callers can see it. Other callers of `reset()` on layer units probably now also clear the layer's filter, and that is worth a look.

A test should run noise through a unit and then switch the bypass on. It should run long enough for the fade to finish, then switch the unit back on and feed silence. The output should stray from silence no more than a freshly prepared unit's does. Units whose switch lives elsewhere can skip this test. The sample player's existing skip reason should now only cite its playback position.